Two call sites in the dialog helpers of `TDialogs` do not match the project's code style. The `QMessageBox` constructor in `ShowMessage` and the `getSaveFileName` call in `SaveFileName` wrap their arguments with alignment to the opening parenthesis, which is inconsistent with how the rest of the code is laid out. They should be reformatted to match, with no change in behaviour, so the code reads uniformly and formatting checks stay quiet.

`ShowMessage` builds a `QMessageBox` with no icon, the application name as title, the given text, an Ok button and the parent, then calls `exec`. `SaveFileName` forwards to `QFileDialog::getSaveFileName` with the converted filter and `DontConfirmOverwrite`. Both wrap long argument lists by lining the continuation up under the opening parenthesis. The formatting the project probably expects instead uses a fixed continuation indent or an argument list broken right after the open parenthesis. So this is purely a layout fix: the constructor's arguments go on one indented line after the parenthesis, and the save-dialog continuation drops to the standard indent.

Nothing semantic changes. The arguments, their order, the `nullptr` selected-filter pointer and the `DontConfirmOverwrite` option all stay the same, so no test change is needed beyond the existing ones still passing. The only check is that running the project's formatter over the file leaves it untouched afterwards. Other files reformatted alongside this one probably need the same treatment, and that still needs a look.